New-mail checks fail on large mailboxes. The UIDL listing is treated as one reply, so a mailbox whose listing is bigger than the reply-size limit ends every check with "POP3 - Reply too long", and no new mail is ever found. The known ids are also held in a form that costs a lot of memory per message once mailboxes reach millions of messages. A listing of any length should be read, with the size limit applying to each line on its own. Hostile bytes should produce the same result however the reply arrives in pieces. A check that breaks off should leave what is known unchanged.

Today `NewMailTracker::readListing` takes the whole UIDL reply as one string. It walks it line by line, stops at ".", collects ids into a fresh `unordered_set<std::string>`, and at the end swaps that set in as `knownIds_`. To get that string, the session has to buffer the entire multi-line reply, and that buffer probably falls under the same reply bound as everything else. So a listing longer than the bound trips "POP3 - Reply too long", even when every line in it is short. The second problem is memory: one heap string per id, plus an unordered set node, gets expensive for very large mailboxes.

I want the tracker to be fed one listing line at a time, in three steps. `startCheck` clears pending TOPs and drops anything half-listed. `readListingLine` handles each line as it arrives. `endListing` commits. The session can then apply its bound to one line instead of the whole reply, and it no longer has to hold the reply at all. For storage, a compact id set (`IdSet`) marks each listed id with a generation and commits or abandons in place. This avoids building a second set for every listing, which is what the present code would suggest, and it keeps a per-id cost that does not need an allocation for each id.

The hostile cases need care:
- A NUL must neither cut off the rest of a line nor become part of an id, so NUL bytes are removed before splitting.
- A bare LF inside a line still separates two pairs, so "4 z\n5 b" yields z and b.
- A dot-stuffed "..3 y" unstuffs to ".3 y", which has no number and is skipped.
- "bogus" is skipped.
- An id listed twice, like x, counts as new once; the set reports `Repeated` for the second listing.
- Bytes after the terminating "." are dropped.
- If a line exceeds the bound, the check ends, the error is reported, and the listing is abandoned. The ids committed earlier stay exactly as they were.

On the session side, the multi-line reader has to hand each unstuffed line to the tracker. It has to do so the same way no matter where a TCP read splits the data, including a split in the middle of CRLF or just after a NUL. That code is not in these lines, so I still need to check how it buffers partial lines.

The tests should cover three things. First, the hostile listing gives the identical result (the TOPs sent and the resulting known ids) for every two-piece cut, and the same result with trailing junk. Second, a listing of 10000 lines passes a 64-byte bound, both on the first check and on a later check that finds one new id. Third, an over-long line aborts the check with the error and leaves the previous ids known, and a following short listing commits and forgets the ids it no longer contains.